The fix and remove commands each carry an identical block that reads the optional selection file and reports "cannot read" when it fails. The two copies can drift apart. Both commands should read the file and report failure in one shared way, with their current output and exit codes unchanged.

Today RunFixCommand and RunRemoveCommand each follow the same steps. They leave selectionText empty when options.selectFile is empty. Otherwise they call ReadTextFile. On failure they print "veltaro <command>: cannot read <path>" to context.err and return kExitError. The only difference between the two is the command name. I'll move the empty-path case and the error message into the reader. The new ReadSelectionFile takes the path, the command name and the error stream. It returns an empty string when no file was named, and nullopt after writing the message when the file can't be read. Each caller then shrinks to one call and an early return.

I'm replacing ReadTextFile rather than adding a wrapper, because the selection code is probably its only user. That still needs a check. The header needs iosfwd for std::ostream. Both callers must dereference the optional where they pass it to SelectFindings and SelectRows. Tests should cover three cases: no selection file yields empty text, an unreadable path prints the same message and returns kExitError, and a readable file returns its bytes unchanged.